Applications have no public way to turn a QNE_* error code into its text. The codec hands back negated codes, so callers end up mapping them by hand. I want a public lookup that accepts a code or its negation, and returns an empty string for an unknown code.

Today the only way to get a code's text is err_text, which is internal to the error module. An application holding a bare integer has nothing it can call. That integer might be QNE_ATTR_OVERFLOW as returned by the codec, negated. I'll add an exported function next to qn_err_msg, declared in the public header, that negates a negative code and passes it to err_text. I'm not adding a second table, because err_text already owns the texts and already yields "" for codes it doesn't know. Out-of-range handling stays there.

The edge case is INT_MIN. Negating it overflows, so the guard leaves it as is and err_text sees a negative, unknown value. That needs climits in both the implementation and the test. The test should pin down four things: the same text for QNE_ATTR_OVERFLOW and its negation, "" for 45, and "" for INT_MIN.